Images from the resamplers, the BMP loader and the remap allocator are each released in their own way today: CornerImage_Free, bare free pairs, delete[] with delete, or hand-rolled unique_ptr deleters. An early return can leak, and a wrong pairing corrupts memory. Every image result should come from one allocator and have a single owning handle that frees it on every path.

In CheckerCircles the image from ResampleTo1280x720 is a raw Matrix pointer. Its cols and rows are passed to ImageBox_ClipEdges, it is passed to Matrix_CropToImage, and CornerImage_Free releases it at the end. Nothing returns between the allocation and that call right now, but any early exit added later would leak. The wider problem is the header comment: results are malloc'd header plus malloc'd pixels. Meanwhile Bmp_LoadGrayFloat callers free by hand, and a test frees a remap result with delete[] and delete. Those are three conventions for the same type. So the resample functions will return from Matrix_New, and callers hold the result in MatrixPtr from toolkit/matrix_alloc.h. I won't keep CornerImage_Free as a shim, because a second free path is how the mismatch started.

Here, work becomes a MatrixPtr. The null check stays as it is, Matrix_CropToImage receives work.get(), and the explicit free goes away. In the other places that still need the smoothed buffers after the resample, I call reset() where the old free was, so memory is released at the same point as before. Every CornerImage_Free caller and every local deleter (ImagePtr, MallocMatrixFree) has to move over. A test should check that the remap and resample results can be released through MatrixPtr without a mismatched-free error under a sanitizer.